The dialog's uniqueness check (isIndexUnique) is only tested against tables stored as plain files in a temporary directory. The project now has a second kind of table store. The search, record-lock, deleted-record and notification behaviour the check relies on could differ there, and no test would catch it. Every uniqueness test should run against both stores, with the name order still built beside the table, and each run should say which store it used. A regression in either backend must show up without anyone having to duplicate the tests by hand.

Right now UniqueTest derives from DialogTest. Its SetUp builds an order on NAME in a file named by dir_.file("KUNAME"), focuses it, sets the deleted filter on and goes to record 2 (Brandt). TearDown restores the filter. Every test is a plain TEST_F, so all of them run only on the file store that dir_ provides. The cases cover a key held only by the current record, deleted records shown, a search that can't run, empty keys, and a record deleted beforehand. All of these depend on seek, lock and notification semantics that the other store also has to get right.

The file store isn't the only store any more. From the way RunWinTest is being reworked, the pattern is clear. A StoreDrive is created on drive T: for a given ::kalvento::testing::Store, and table paths come from drive_->path(...) rather than dir_.file(...). The fixture's store is files unless a subclass takes it from the test parameter. For the dialog tests I'll use a BothStoresDialogTest base, the way the lifecycle tests in the dialog suite are doing it. It presumably runs DialogTest's setup on whichever store the parameter names. I still need to confirm it exposes drive_ and opens KUNDEN through it.

I could write the tests twice, once per store, but that doubles the maintenance and the two copies would drift. Switching the base to BothStoresDialogTest and every TEST_F to TEST_P is cheaper. Instantiating with INSTANTIATE_TEST_SUITE_P over ::kalvento::testing::BothStores() and naming the runs with ::kalvento::testing::StoreName makes failures say which store broke. SetUp and TearDown have to call the new base rather than DialogTest directly, or the drive won't be prepared.

The order file path matters. It has to come from drive_->path("KUNAME") so the index lives beside the table in the same store. If it stayed under dir_, the non-file store would get an order in the wrong place, or one it can't open, and the test would be meaningless. A comment on the fixture should say this. The other files are changing the same way (ZWEITE in the lifecycle test, KUNDEN in RunWinTest), so I keep to the one convention. The RunWin fixture keeps files as its default store and only its area tests are parameterized. Here, by contrast, every uniqueness test touches the work area, so the whole fixture goes parameterized.

Some edge cases need watching once the tests run on the second store. SetDeleted must toggle visibility there just as it does on files. RLock followed by DbDelete and then DbRecall/DbUnlock has to behave the same way. The "search that cannot run" cases have to leave record 2, the lock, the order and notifications untouched on both stores. Each test's assertions stay as they are. What should be pinned down is that every existing expectation holds for each store instance, with RecNo still 2 where it was checked and Deleted() still false after the shown-deleted case. If the second store diverges, that is a store bug to fix, not a reason to loosen the tests.